The wizard has nowhere to put two things it now needs to show. During the step 4 measurement, a live "coverage" figure should sit beside the head view. After the archive is built in step 6, the computed HRTF should replace that step's instructions with a coverage map and a text summary.

The layout needs room for both. The figure must not overlap the buttons, progress bars, rotation bar or caption. The map must keep the drawing's proportions. Tiny or empty windows must never produce negative sizes.

WizardLayout::compute currently places the action buttons, progress bars, the centre square holding the head view and result panels, the rotation speed bar, the caption and the right panel, and records the side margin L. The strip between the centre square's right edge and the right panel is left empty. The right panel is a single rectangle, but step 6 now needs an image plus text. So the layout needs three more regions, and MainComponent::resized has to place the new label, map view and summary panel into them.

For the figure, I mirror the rotation bar: it starts 40 px below the centre square's top, so it is level with the bar, and it is at most 90 px tall. Its width is the margin, capped at L, inset 5 px on each side. I don't want to overlay the head view, because the figure must touch nothing else. Every size is clamped with jmin and jmax so that degenerate windows give zero sizes rather than negative ones.

For the map, I take the top of the right panel at the width-to-height ratio of the drawn map, which I store as mapWidth and mapHeight (860 by 480) on WizardLayout. The summary gets the rest. Letting the image view letterbox inside the whole panel would leave the summary with no defined room. The step 4 test of visible children also has to include the coverage figure.

The test should pin these behaviours down across several window sizes, including a tall, narrow one. The figure should be at least 60 px wide and exactly 90 px tall. It should lie between the centre square and the right panel and start level with the rotation bar. It must not intersect the buttons, progress bars, rotation bar or caption. The map and summary should be disjoint and together fill the right panel. The map should span the panel's width, with its height within 1 px of the aspect ratio. At 300×300, 0×0 and 1440×240, no new rectangle should have a negative size.